The main window's code still leans on loose program-wide globals for its run modes. These are the quick-window flag, whether the drop window was showing when the main window ended, and the cached platform kind. It also reaches straight into other modules' state: it writes the toolbar's mask and reads the drop window's active flag. Each piece of state should instead sit in one place that says what it is for, and other modules' state should be reached through those modules. Behaviour must not change. The point is to make the ownership of this state clear so it is easier to test and reason about.

Today this file defines bDropShownAtEnd and nPlatformKind as plain globals. It reads and writes a global bQuickWindowMode, whose extern sits in the shared header next to MainWindows. MA_IsNtFamily fills nPlatformKind lazily from the high bit of GetVersion(). MA_LayoutMain and MA_MeasureBars read the quick-window flag, and MA_DestroySequence skips IW_SaveWindowPositions when it is set. OnCreate assigns dwToolbarMask = TB_START_MASK directly. OnDestroy copies bDropWindowActive into bDropShownAtEnd before destroying the drop window. None of this is wrong as behaviour. The trouble is that the state is scattered, and this file pokes at variables that belong to the toolbar and drop-window code.

The header already groups window handles in MAINWINDOWS. I'll add a sibling struct, MAINMODES, with a single instance MainModes, for settings that hold for the whole run. It gets bQuickWindowMode, bCardDisplayMode, bSkinLoaded, bDropShownAtEnd and nPlatformKind. I considered folding these into MainWindows, but they are not windows, and keeping handles and modes apart keeps each struct's comment honest. The drop and search list and status handles, though, are windows, so they go into MAINWINDOWS.

For the foreign state I won't move it. I'll ask the owning module instead. The toolbar start mask is reset through TB_ResetMask(), and the drop window's active state is read through DW_WindowActive(). That way this file no longer needs those globals' declarations. The comparison stays the same, DW_WindowActive() != 0, so a non-zero value still becomes TRUE.

One edge case is the platform cache. MainModes.nPlatformKind has to start as MA_PLATFORM_UNKNOWN, just as the old global was initialised. Otherwise MA_IsNtFamily would treat a zeroed field as already known. Whether MA_PLATFORM_UNKNOWN is 0, or the definition of MainModes sets it explicitly, still needs a look. Wherever MainModes is defined, it must start with quick mode off and the other flags false.

Every other reader of the old names has to move too. That covers the tray code (TR_HideToTray, TR_TrayNotify), the quick-window buttons and QW_Enter, QW_Regrow and QW_WindowGone (which also resets its shrink state through QW_Reset), the skin code's bSkinLoaded, and the tests that set bQuickWindowMode or read hDropListWnd and hDropStatusWnd directly. The existing tests should carry over unchanged in meaning. Quick window mode must still keep the last run's window positions in the ini. The skin test must still see MainModes.bSkinLoaded go true after loading a skin and false after loading an empty one. The drop and search status bars must still show their labels through the handles now kept in MainWindows.